A page that keeps replacing its own location while the user navigates away from it can stall the viewer or pull the user back. This happens when the page does it from a timer started as it is left, and also from a timer set up at load time that goes on firing. The page the user chose should appear promptly and stay shown, and nothing from the old page should arrive afterwards. Separately, a page that repeats refused actions hundreds of times floods the log. Each kind of refusal should be reported once, and at most one further line should count the rest once the page is left.

The viewer is a widget exposing `urlChanged(QUrl)`. At the moment, a page that calls a location replace while it is being left races with the navigation the user chose. The engine may treat each replacement as a redirect of the chosen load, or it may end that load in favour of the replacement. The page only wins now and then. When it does, the chosen page can be late or get overridden, and every refused attempt is probably logged on its own line. Both the navigation handling and the refusal logging need a look. Refusals made by a page that is being left, or has already been left, must not restart or redirect the user's load. Repeated refusals should be collapsed by kind.

I want the fix to hold the user's choice as authoritative rather than rely on timing tricks such as delaying the choice. Delaying would only narrow the race. For logging, throttling by count or by time would still spam the log on a long-lived page. Reporting once per kind, plus one summary line when the page is left that counts the suppressed ones, keeps the information and bounds the output. The summary must start "refused N more actions of the page of quorl-doc://". The test matches that exact prefix, so it has to appear exactly once.

Two fixtures are needed. The first, replacing.html, has the title "Replacing". It starts an interval either when it is left or, with the query "fromLoad", from load time, and then replaces itself once it is left. The second, refusing.html, tries refused actions until its title reads "Tried 300 times". The existing next.html is the navigation target.

Because the race is intermittent, the replacing test runs five rounds for each data row. In each round it checks three things: the choice shows "next.html" within 10 seconds, no further `urlChanged` arrives within 300 ms, and the page is still next.html. It also checks that fewer than 5 log lines come from our code. The refusing test allows at most 2 lines while the page is shown and at most 3 after leaving it. Exactly one of those lines must be the summary.